The generated Astro doc site has two problems. First, when a component prop value contains a backslash, Astro copies the quoted value into a JavaScript string, and the backslash is read as an escape there. The text comes out wrong, and a backslash just before the closing quote breaks the build.

Second, operation, tag and resource names and operation anchors can collide or come out empty. The result is clashing files, imports and URLs. Both problems should be fixed so every document builds and links correctly.

The `toAstroAttribute` callback always wraps the text in double quotes after `toHtmlAttributeText`, which escapes only '&' and '"'. That is correct for braces and angle brackets, because Astro takes them literally inside quotes. A backslash is different: it reaches the JavaScript string unchanged. Escaping the backslash inside the quotes is not an option, since the HTML-side escaping would then show up in the prop. Instead, when the text contains a backslash, I emit a brace expression built from `toExpressionJson(json(text))`, so the value is a proper JS string literal. Every other value keeps the quoted form. A test should cover a value with a trailing backslash and one with a backslash in the middle, and check that plain values render as before.

For naming, the context now gets its names from a `SiteNames` object. It is built lazily in `names()`, and rebuilt whenever the granularities change. Because it depends on the document, `setOpenAPI` can no longer be an inline setter. It has to reset the cached names, otherwise a new document would reuse the old assignment. That means moving `setOpenAPI` out of line here and including site_names.h.